The comments above the page's validation texts and above MulDiv refer to "the platform's" dialog framework and scaling. That misdescribes what the code does and why. They should instead say that the page itself checks the user's input and reports problems with these texts, and that MulDiv converts dialog units to pixels so the page keeps its proportions under any font.

The comment on NumberText and its neighbours says they are the texts "the platform's dialog framework shows". But these are strings the page itself returns when its own checks of the user's input fail, and the comment should say that. Likewise, MulDiv's comment says it rounds "as the platform scales dialog units". That points at a foreign implementation rather than at the purpose here. The function computes a * b / c with std::lround, which rounds half away from zero. Its job is to turn the page's dialog-unit geometry, such as PageWidth and PageHeight, into pixels, so that the layout stays proportional for whatever font PageFont yields.

Only the comments change. The arithmetic, the rounding, and the returned strings all stay the same, so no behaviour moves and no test needs to change. It is still worth confirming that existing tests cover MulDiv's half-way rounding, including negative inputs.